The Linux side of the Windows file layer repeats the same small rules in several places. Working out FILETIME values and attributes from a file's mode lives both in the file-time code and in the directory search. The check for whether a file may be trusted is copied into the library loader, the command-file opener, program checks and fax settings. The bounded flock wait is buried in the log appender. These copies can drift apart. I want one shared definition of each rule, with the behaviour unchanged.

Right now GetFileTime turns a statx into three FILETIMEs inline, using the birth time when STATX_BTIME is in the mask and the change time when it is not. GetFileAttributesA builds attributes from st_mode: a folder, read-only when the owner lacks S_IWUSR, otherwise FILE_ATTRIBUTE_NORMAL. The directory-search code does both again with its own ToFileTime and epoch constant. The trust test (a regular file, no group or other write bit, owned by root or by geteuid) exists as SafeToLoad in the loader and is written out inline in three other places. The log appender has its own polling flock loop with a time limit.

I'll make this file the one home for these rules and declare them in the shared header, so the other units can drop their copies and call in. The times helper takes nullable pointers to match GetFileTime, and it can reuse the ToFileTime already here. The attributes helper takes a plain unsigned mode, so it works for both st_mode and stx_mode. The flock wrapper just forwards to the FlockWithin that already exists here, so the appender doesn't need its own copy of the loop.

Edge cases: a folder must never come out as read-only, and a file that is not read-only must still report NORMAL, not zero. One check in CheckProgramFile didn't test S_ISREG before, but the code before it probably already refuses non-regular files; that needs a look. Tests should cover attributes for a folder, for a 0444 file and for a 0644 file. They should check the ctime fallback when there is no btime, and check that a group-writable file is refused.